The bench readouts on the desktop and in the web page do not decide their decimal sign the same way. The desktop takes only Qt's system locale decimal point and falls back to a point for anything that is not one ASCII character. The page simply passes in a character code. A student can therefore see "1002,37" in one build and "1002.37" in the other under the same regional settings. Both builds should follow one rule, based on the numeric regional settings (LC_ALL, LC_NUMERIC, LANG), so the same locale always gives the same readouts. The course document paths should also be shared between the builds.

Today `localeDecimalSeparator` asks `QLocale::system().decimalPoint()`. If that is a single character below 0x80 it uses it, otherwise it writes a point. The web entry point has its own copy of that rule: `barosim_create(int decimalSign)` applies the same ASCII test to a code the page picks. The two builds only agree as far as the page happens to pick what Qt would. Nothing ties the decision to the name of the locale the user actually set. I want a single routine in the core that both front ends call, so the rule lives in one place and can be tested without a window.

On the desktop, the useful input is the locale name the C library holds for numbers. QApplication has already applied the environment, so `std::setlocale(LC_NUMERIC, nullptr)` gives that name. The catch is that a locale missing on the system comes back as "C", even though the user asked for something else. Qt still knows the number rules for such locales. So the core function, `barosim::decimalSign`, takes the C library's name plus a callback that returns Qt's decimal point as a `std::string`. The callback is lazy, so Qt is consulted only when the name alone does not settle the sign. The web build gets the same split from its own inputs: a language-level decision, `languageDecimalSign`, and a check that the readouts can write the number rules' sign, `writableDecimalSign`. Keeping the Qt call behind a lambda keeps the core free of Qt.

I considered keeping the QLocale test and just copying it into the web code. I rejected that because it leaves the web page deciding from whatever it reads in the browser, and the duplicated ASCII check would drift. A sign the readouts cannot write, such as a multi-byte one, still has to end up as something writable. That decision now belongs to the shared code, not to each caller.

While I am in this file, the document paths move to shared constants in `barosim::courseDocuments`, probably so the web build can link the same course pages. `relativePath` therefore returns `const char*` and an empty string for an unknown document. `openDocument` joins the working folder, a '/', and the UTF-8 path, then cleans and nativises it. I should check that the constants no longer carry a leading slash; `cleanPath` would collapse a double one anyway. The same pass renames things to match the form files and other windows: `ClientArea` becomes `benchArea`, `GroundColour` becomes `pictureGroundColour`, and `msSansSerif` becomes `windowFont`. The AboutBox, HelpRemarksDialog and ResourcesWindow change with it, and the tests that look up `pictureGroundColour` and the renamed labels follow. The include list gains `CourseDocuments.h`, `DecimalSign.h` and `<clocale>`, with `SchoolCredit.h` put back in alphabetical order.

Edge cases to keep in mind: a locale name of "C" or "POSIX" that really is C, which should give a point; an unavailable locale reported as "C", where Qt's rules must still decide; a Qt decimal point that is empty or non-ASCII; and names with encodings or modifiers such as "fr_FR.UTF-8" or "@euro".

Tests should pin down the core function directly. They should cover a name whose language settles the sign without calling the callback, a "C" name falling through to the callback, and a callback returning an unwritable sign. A bench-level check should confirm that the readouts use the sign the function returns. The web exports should give the same answer for the same locale text.